The environment dialog and the About dialog each build the same centred OK button row by hand: an icon button that is the default, accepts the dialog and takes focus once the dialog is shown. Keeping two copies risks them drifting apart. I want a single shared definition of that row, so every dialog gets the same OK behaviour and any fix is made in one place.

Right now DiaQelEnv's constructor ends with a horizontal panel holding a spacer, an icon button "OK" with ":res/icons/ok-apply.png", and another spacer. The button is set as default and calls accept(). A QPointer to it is captured in listenerShown so focus goes to it on show without touching a dead widget. DiaAbout repeats all of this, only guarded by atomicFlagCloseButton. I will move it into a free function in a small shared header, dialogs::addOkRow, taking the dialog and the target panel. A free function keeps XDialog's interface unchanged and only needs access to accept() and listenerShown. Probably those need to be public or reachable from outside, which I still need to check.

Each dialog then makes one call. The QPointer include is no longer needed in this file, and DiaAbout keeps its flag check around its call. A test should open each dialog and confirm there is one default OK button, that it has focus after show, and that clicking it accepts the dialog.